Choosing a state folder after a printer already exists does not work well today. The existing emulated printers are thrown away and new ones are made from the state files, but a port that is already open keeps talking to the printer it opened. That printer never gets the saved state and never writes its changes. The printer that already exists should take the state from its file and keep it from then on. A damaged or unreadable file should still be reported and left untouched.

At present, keepStateIn sets stateFolder, resets modelA and modelB, and calls made for each port. made builds a fresh printer, loads its state file with emu::StateFile::load, and calls keep when the load succeeds. The reset is the problem. Anyone already holding the shared_ptr from printerFor, such as an open port, keeps the old printer. That object never loaded the file and never writes to it, so the file and what the client sees drift apart.

I will move the load-then-keep step into its own helper that works on any printer, not just a new one. made calls the helper after creating the printer. keepStateIn stops resetting: if a printer already exists, it loads the file into that object; otherwise it calls made as before. Resetting and then patching up open ports would need some way to reach them. Loading in place keeps the same object, so every holder sees the change. The header comment needs to say the state is loaded now, into an existing printer too.

There are edge cases. If the file is refused, an existing printer keeps its current state rather than going back to factory state. The header's "starts as from the factory" wording probably needs a look for that case. With an empty folder the helper does nothing, and existing printers are no longer discarded. Calling keepStateIn twice calls keep again on the same printer, so I need to check whether StateFile::keep stacks writers. Tests should get a printer through printerFor, then call keepStateIn on a folder with a valid file. The same pointer should carry the loaded state, and a later change should reach the file. A damaged file should give one message, leave the printer unchanged, and leave the file as it was.